The update manager currently writes and counts every answer the robot sends back. That includes answers for lawsuits this run never requested, answers whose key has extra text after the number, and repeated answers to the same request. Such answers can change the wrong lawsuit or push the success counters past the number of requests. Only answers to this run's own requests should be written and counted. Every other answer should be logged and dropped.

Today RobotRequestList only keeps the request lines and the per-court counts. Nothing remembers which lawsuits this run asked for, so onLawsuitAnswered has nothing to check an answer against. I'll keep a set of outstanding requests, with each entry built from court, folder and the key passed through core::indexUpper, so that keys compare exactly apart from letter case. add inserts into the set, while clear and setLines empty it. takeAnswered removes the entry and returns whether it was present. Removing it means a second answer to the same request comes back false, which covers duplicates without any extra state. A key carrying trailing blanks or text does not match the stored request, so it gets rejected as well.

The manager has to call takeAnswered before applying the answer, log the rejection, and close the slot row. Separately, LawsuitEditScope's seek only compares a key prefix, so it also needs to check the stored key for an exact match. A hostile-robot test should confirm that only requested lawsuits get written, that memo headers stay sound, and that the counters never exceed the number of requests.